When a column section cannot be detailed, the user is told only that no layout passed. Nothing says how much steel the section could physically take within its own spacing limits. We want to report the heaviest reinforcement that still fits: the best total ratio, and the best one-side ratio, over the bar sizes allowed. This shows whether the section is simply too small for the demand, or whether only the choice of bars is the problem.

Right now detailedChoices and detailedLayouts list candidate layouts, but nothing asks the opposite question of how much steel the frame can hold. I plan to add a new function, heaviestWithinSpacing, which returns a SpacingBound. For each diameter in kBarDiameters2010 up to limits.maximumBarDiameter, it packs each face as densely as the clear spacing allows. I take the usable span as b or h minus twice the inset (cover plus stirrup) minus one bar. I raise the web-bar count from 0 up to kMaxWebBarsPerFace, and I stop at the first count whose faceSpacing clear distance falls below minimumClearSpacing. If even zero web bars fail, the count stays at -1, which means the corners are already too close, and I skip that diameter. I don't enumerate every mixed layout, because for a fixed diameter the densest uniform packing is the heaviest one that can fit.

I then build the densest layout with layoutFigures. I still have to check the maximum centre spacing and the maximum total ratio, because a densest layout that breaks those is not a valid bound. I write the comparisons in negated form so that a NaN fails them. For oneSideRatio I take the weaker face, min(B, H), and then the maximum over all diameters. I still need to check how SpacingBound's defaults initialise found and the two ratios. Tests should cover three cases: a section too narrow for any bar (found stays false), a diameter that the total-ratio cap excludes, and the stopping point of the face count. Large ratios may show up in messages, which is why fixedText now switches to mantissa-exponent form from 10^9 upward.